The database-header reader misses the database GUID in Firebird 4 and 5 files. It walks the variable items from the same byte offset that structure 12 (Firebird 3) uses, but structure 13 has a shorter fixed part. As a result, the GUID of a Firebird 4/5 database comes back empty or wrong, and the header's identity cannot be relied on. Items should be read correctly for both structures.

Today ReadDatabaseHeader starts walking items at kVariableDataAt, which is 132, for every structure from 12 on. It stops at kItemEnd or at the header end stored at kHeaderEndAt. Structure 13 no longer has the 4-byte "last page to crypt" field in its fixed part, so its items begin at 128. Starting at 132 on an ODS 13 page lands four bytes into the item list. The loop then reads a wrong kind and length, and it either misses the GUID item or stops early. The current fake header always wrote ODS 12 with its items at 132, so the test never caught this.

I'll split the constant into a 132 offset and a 128 offset and pick one by `major >= 13`, since major is already known at that point. I prefer two named offsets over computing a delta because that documents both layouts. The test helper should write ODS 13.1 at 128 whenever a GUID is given, and ODS 12.0 at 132 otherwise. It should also fill the bytes just before the items with nonzero values, so a reader that starts early meets junk rather than zeros. The test should then check odsMajor, odsMinor and the GUID for both structures.